Function and constant names across the codebase follow no single convention. Some free functions are in camelCase, others (like ReadProfileString and SettingsPathFor) are in PascalCase. Some member functions use PascalCase, and some local constants carry no marker at all. This makes the code harder to read and review, and every new function reopens the question of which style to use.

The goal is one consistent convention everywhere:

- Free functions, including file-local helpers, use PascalCase.
- Member functions use camelCase.
- Constants carry a k prefix.

Behaviour must not change anywhere.

In this file, the INI reading code relies on a set of helpers in an anonymous namespace: isBlank, trimmed, asciiLower, sameName, nextLine, sectionName and profileValue. All are camelCase. The public free functions next to them, ReadProfileString and SettingsPathFor, are already PascalCase, and the file-scope constant kMaxProfileValue already uses the k prefix. Inside ReadProfileString, though, the byte-order-mark literal is a plain local constexpr named bom. So a single file mixes three naming habits, and readers cannot tell from a name whether something is a helper, a public entry point or a constant.

The rule I am settling on is the one most of the public surface already follows. Free functions are PascalCase whether or not they are file-local. Member functions are camelCase, matching accessors such as isOpen, peek, advance and atEnd. Constants, including function-local constexpr values, get a k prefix.

Applied here, this means renaming each helper to IsBlank, Trimmed, AsciiLower, SameName, NextLine, SectionName and ProfileValue. The local constant becomes kBom. Every call site in ReadProfileString and in the helpers that call each other must follow.

The opposite direction would be lowercasing the public functions. The code suggests it, since the helpers outnumber the entry points here. I am not taking it because renaming public names like ReadProfileString would ripple out to every caller across the project. It would also clash with the camelCase reserved for members, so a call site could no longer show at a glance whether it reaches a free function or a method.

The change is purely lexical, so there is no logic to get wrong. The risks are mechanical. A missed call site leaves a stale name, which fails to compile. A new name could also collide with an existing one. I checked the likely collisions: SectionName, ProfileValue and Trimmed do not collide with ReadProfileString or SettingsPathFor. The local variable name inside the loop stays as it is. Because the helpers sit in an anonymous namespace, their renames cannot reach other translation units. The lambda inside SameName must call AsciiLower under its new name. The BOM check, the comment and semicolon skipping, the first-matching-section rule and the quote stripping all keep exactly the same conditions.

The same convention has to land in the rest of the project at the same time:

- The path and file-descriptor helpers become SplitPath and RetryOnInterrupt in the header, and SplitPath in the source file too.
- The settings file reader's helper becomes ReadBounded.
- SettingsFile's FromText and ReadInteger become members in camelCase, fromText and readInteger. Every caller of those two needs updating, and I will search the project for them.
- The announcement-clip helpers and the saved-game reader and writer helpers get the same treatment. That includes toInt16 becoming ToInt16, so wherever that function is defined must change too, and that still needs a look.

Since behaviour is meant to stay identical, no new test logic is needed. The existing tests for ReadProfileString should pass untouched. They should cover:

- a leading BOM;
- keys before any header;
- case-insensitive section and key matching;
- stopping at the next header;
- quoted values.

Tests that call SettingsFile's factory and integer reader need their calls updated to fromText and readInteger. A clean build of the whole project is the real check that no old name survives anywhere.